The per-pair means table takes its measure as a bare int, so any integer compiles and a wrong value is caught only by a runtime index check. The measure selector should be a closed, typed choice, so that misuse becomes a compile error. Row layout and output must stay the same.

Right now FileMeans exposes three static int constants, mean_basal_area, mean_increment and mean_ring_width. Its accessors take `int m`, and `row` maps measure m of pair f to `(m-1)*max_files + f`, after `check_index(m, 3)`. Callers pass those ints around, and so does the SummaryTable struct with its `int measure` field. Nothing stops a caller from swapping the measure and the file index, or passing 0 or 4, until the runtime check fires.

I'll use a scoped enum with the values 1, 2 and 3, so the row arithmetic stays the same through a static_cast. With an enum, the measure check in `row` can probably go, since only the three enumerators can be named. The check on f stays. This touches compute_basal_area, the summary_tables array, the depth selection in write_summary_table_to, and the tests. The tests should still read each measure's mean back from the same cell, for example ring width 4.0 for pair 1 in year 1800.